In SampleSum::add, the per-batch array named `counted` holds the densities gathered for shadow attenuation, but the name reads like a count or a flag. Readers of the shadow loop get misled. Give it a name that says it stores densities, with no change in behaviour.

Inside SampleSum::add, the batching loop fills several parallel arrays sized kDensityBatch: weights, positions, at, own, and one called counted. When shadowed is true, at[m] takes points[k] and counted[m] takes densities[k]. Later the shadow pass computes f = 1.0f + (counted[j] - 1.0f) * influence, clamped to the range 0 to 1. So counted is really the density of each accepted sample. The name suggests an integer tally, and it sits right next to the counter m, which makes the shadow maths harder to follow.

I rename it to countedDensities at its declaration, its one write and its one read. The rename keeps the "counted" sense, meaning the samples that made it into the batch, and adds what it actually stores. A plain `densities` would clash with the input parameter densities[k]. This is a pure rename, so output must not change. The existing rendering or shadow tests should pass untouched, and a compile check is enough to catch any use I miss.